When the disk a trace is streaming to fills up, a frame store has no good way to stop. Once a chunk is lost, every append and read fails with the same generic "frame store writer failed" error, and the real cause of the failed write is hidden. Recording should stop cleanly once the writer reaches the filesystem's reserve. Frames already recorded must stay readable and still lay out, and further appends should be refused with an error that explains the stop. When a write does fail, the store should report that write's own error.

Today `FrameStore` has one failure state, `writer_failed_`. `commit_chunk` sets it when a commit errors. After that, `insert_frame`, `drain`, `insert_store`, `layout`, `frame_len` and `frame` all return `writer_failed_error()`. `refuse_append` returns the same error first, then the retired error when `capture_` is null, and otherwise faults on a detached range. So the store says "the writer failed" and nothing more. It has no notion of the writer deciding to stop rather than failing.

The writer thread now reports why it ended through a shared stop slot, and the capture exposes it as `writer_stop()`. The stop has two kinds. `WriteFailed` carries the error that killed the writer. `ReserveReached` means the writer refused a record so the filesystem's reserve stays free. In that second case `TraceCapture::commit` no longer errors: it hands back an in-memory `ChunkHandle`, so the chunk stays readable. A store therefore never becomes failed from reaching the reserve. Something else has to make it stop taking appends.

I considered folding the reserve case into `writer_failed_`, but that flag gates reads and layout too, and those frames are still in memory and valid. So I am adding a separate `stopped_` flag that only gates appending. `can_append` checks it, and `refuse_append` treats it like failure. `layout`, `frame_len`, `frame` and `drain` keep checking only `writer_failed_`, so a stopped store still reads and lays out its frames. One helper, `failure_error`, picks the message: the stop's own error when the store is stopped or the stop is a write failure, else the generic writer-failed error. A failed store whose capture stopped at the reserve falls back to the generic error, which is right, because its failure came from something else. Every place that returned `writer_failed_error()` now goes through this helper.

`stopped_` gets set in `commit_chunk` after a successful commit, when the capture's stop is `ReserveReached`. That way it is set only once a chunk has actually met the stop. In `seal_full_arena` the record being appended has already been committed and counted. I keep it, but return the stop's error so the caller learns that recording has to end. Callers must read this error as "kept, but stop", not as a lost record. Every append after that is refused through `refuse_append`. I still need to check whether `append_serialized` goes through `can_append`. If it does, `insert_frame` on a stopped store will refuse too, which seems fine.

In `insert_store`, the check on `other` should use `other.failure_error()`, because the message depends on that store's capture and its `stopped_` flag. The swap used for moves has to exchange `stopped_` as well, or a taken store would lose its state. The header needs a `stopped()` accessor and a comment that spells out the failed and stopped contracts. The capture side also records writer start failures in the stop slot, so that a failed store can report the cause.

Tests should cover a capture whose writer reaches the reserve. The append that seals a full arena returns the stop's error, yet its frame counts and reads back through `frame()`. Later appends are refused with the same error, and `layout()` still succeeds. A second case is a writer that fails with a real I/O error: the store must return that error from appends and reads, not the generic message. A third is a store that fails with no stop recorded, which must still report "frame store writer failed".